The benchmark source does not match the project's formatting rules. A short `for` loop is split across two lines when it fits on one. Some statements run past the column limit: the `ns_per_frame` counter assignment, and the silence-mode block loop in `runEngine`. The fluent registration chains pack several `->Arg(...)` calls onto one line when they break, and that style is applied unevenly. A formatter check or a clean reformat therefore produces noise in this file. The file should be reformatted to the house style so that reviews show only real edits. Benchmark behaviour must not change.

The file has drifted from what the formatter produces. `programMaterial` wraps its one-statement `for` body onto a second line even though the whole loop fits within the column limit. Other lines are too long. The `report` assignment that builds the `ns_per_frame` counter with `kIsRate | kInvert` overflows the limit, and so does the silence-mode loop header in `runEngine` that steps `offset` by `block`. The `RegisterBenchmark` chains mix styles. A chain that already wraps keeps `->ArgName("block")->Arg(32)->Arg(512)->Arg(4096)` on one continuation line, while the `BareRecurrences` registration fits on a single line and is fine. The same kind of drift shows up in a test file, where a `run(std::vector<float>(...))` call is split at the wrong point, so the whole tree probably needs the same treatment.

I'll let the formatter decide the layout instead of editing lines by hand. That keeps the result reproducible and stable under a later formatter pass. In practice, once a call chain has to break, each `->` call goes on its own line. A chain that fits, like `BareRecurrences`, stays on one line. Long assignments break after `=`, and long `for` headers break after the condition's semicolon. Hand-tuning only these spots would drift again the next time someone runs the tool.

This is whitespace only. The loop bounds stay the same: `offset + block < length`, followed by the zero fill of `inLeft` and `inRight`. The counter flags, benchmark names, `Case` arguments and block sizes (32, 512 and 4096, plus 512 for the silence case) are also unchanged. To check this, I'll confirm that the benchmark list and its arguments come out the same after rebuilding, that the test suite still passes, and that running the formatter again produces no further changes.